The critical-duration results exist only as .csv text, so nothing else can reuse them. Their flow columns never say what units the peaks are in, and no column explains what it means. Users want these results, together with the study results, in a study workbook. Each column should carry its type and a plain description, with units stated where the input gives them. Each storm should also keep the file it came from and its pattern number.

Today critical_table builds the .csv text directly. It quotes header titles, right-aligns numbers and writes the literal ",,\"\"," for a location with no critical duration. None of that structure survives for another consumer. The header declares group_durations, critical_of_group and critical_table. Storm holds only a name, minutes and peaks, so anything downstream has lost where each storm was read from and which pattern it is. I want one source of rows that both the .csv and a workbook can draw from. So I am declaring critical_rows, which returns a ResultTable, hence the result_table.h include. Each column gets a CellKind and a description, and the flow columns get words from flow_unit_words. That gives "in <units>" when the store states units, or a generic phrase when it does not. critical_table keeps its signature so existing callers still compile. It should probably render through critical_rows. study_rows reuses flow_unit_words, which is why that function sits in this header.

Storm gains a file and an optional pattern. The aggregate initialisation in write_run_critical has to pass both. Any other brace-initialised Storm needs a look. Tests should pin the .csv output for found and not-found locations. An empty text cell was quoted before, so it matters whether that stays the same. Tests should also cover flow_unit_words with empty and non-empty units, and one median column per duration.